Checks that look at a work area's current record have no shared way to read its fields by name, or to treat any editor value as text or as a number. I want one consistent behaviour, so checks agree on blanks, padding and non-numeric text.

Today this file can read and write a single field as an editor value, but nothing turns a work area into a by-name lookup that a check can call. Nothing coerces a value either. A check that wants a string or a Decimal has to unpack the variant itself, so each one is free to treat blanks or padded numbers its own way. I want a reader that wraps read_field in a std::function over the area. It captures the area by reference and reads at call time, so it follows the record pointer, and the area has to outlive it. The header promises that a missing field reads as "". I'm leaning on read_field for that, and it still needs a look.

For coercion, a string stays text and a Decimal becomes its whole part through to_long. A number comes from a Decimal as it is, or from a string trimmed with ALLTRIM and then parsed, falling back to 0. Any other kind gives "" or 0. That needs base/xbase.hpp here and <functional> in the header. Tests should cover a padded numeric string, non-numeric and blank text giving 0, a fractional Decimal as text, and the reader seeing a record change.